When the app is told to quit by something no one can answer, such as a signal, any picture with unsaved edits has those edits silently thrown away. The log only says they were dropped. If the last save had failed, for example because the folder refused it, the user's rotations and added points are simply gone. Instead, such edits should be kept in a copy the user can open, with the log naming that copy. The next start should also say, once, where those copies are, so the work can be found and restored.

Today a quit without a questioner closes the picture window without asking. For a picture with unsaved edits it only logs "unsaved changes of <path> are dropped" and leaves the file on disk as it was. The road test for this pins exactly that: rotate, quit, expect the "dropped" line, and compare the file byte for byte with the sample. Nothing of the edit survives. The case that hurts most is a save that already failed: the user tried to keep the work, the folder refused, and the quit then discards it.

I want each open document that can hold unsaved work to keep it somewhere the program controls. That means the picture in IRImage, the recording's marks, and the report layout. The obvious place is a folder under the program's data folder, reached through a small recovery_copies helper. Its keep() takes the original name and a writer that produces a FileSaver::Write for a target path. Copies are named with a date and time stamp, eight digits, a dash and six digits, in front of the original file name. That way several quits never collide, and the log line can say "unsaved changes of <path> are kept in <folder>/<stamp>-<name>". Writing over the original is not an option. Its folder may be the very thing refusing writes, and the user never agreed to overwrite it.

The copy has to be of the picture's own kind, so it opens like any other picture. IRImage therefore goes through prepare_as_sgcc_image_to_file or prepare_picture according to the image kind, and writes with markpen_write_prepared_w. Normal images and pictures without IR data keep nothing. Neither does anything whose saved state equals the current file state. A save still running may yet fail, so only the state last saved whole counts. The report layout falls back to the name "report-layout.xml" when it has no path yet. For the next start, DataConfig gets a stored setting for the folder still to be told. set_recovered_folder schedules a save, and take_recovered_folder clears it so the message appears once. The shell probably needs to show it through the existing message box after the main window loads. That path still needs a look.

One edge case matters for the test: running as root ignores a read-only folder. So besides dropping write permission on the temporary folder, I replace the picture with a directory of the same name when geteuid() is 0. Then the save fails either way. The byte comparison of the original only makes sense when not root, since as root the file has been removed.

The picture test, renamed to quit_unasked_keeps_the_unsaved_changes, should rotate the picture, add a point, and make the save fail with "cannot save". It should check that the picture still has unsaved changes and that the quit logs the "kept in" line with the stamped name. Afterwards it should find exactly one file in the recovery folder. Opened in a fresh WndIRShow, that copy must carry the same rotation and point count and report no unsaved changes.

A second shell start should then show the message box with text naming the folder. The test clicks OK and waits for the box to hide. A screenshot goes into the test output. Finally it checks that take_recovered_folder comes back empty and destroys DataConfig. Companion tests cover the marks copy, which a recording reads back as its mark file, and the report layout copy, whose bytes must equal the current layout.